Searching help lists matches in document order, grouped under their section headers, so a topic whose title matches the query can sit below topics that only mention the word in passing. Search results should come best match first, so the most relevant topic is the first one a user sees.

Right now rebuild() walks model_.filteredGroups() in every case. When searching, it calls makeHit itself for each topic and still inserts a header item for every named group. The model is going to rank matches by relevance, with title matches weighted above heading matches and those above counts in the body. After that, grouping by section would break the ranked order, because topics from one section would be pulled together again. So while searching I drop the headers and build the list straight from model_.searchHits(), which already carries each topic with its highlighted title and snippet in ranked order. I no longer rebuild hits in the view.

Browsing without a query stays as it is: headers for named groups, plain titles, and no snippet. The no-results state is still handled before the list is built. It is probably worth checking that anything else reading filteredGroups() during a search copes with the single unnamed group it now gets. A test should check that a search shows no header items and lists topics in rank order, and that browsing still shows grouped headers.